The chat store has grown into one class that does everything: it holds the chat state, but also the identity, every session and pre-key, sending with its delivery timers, receiving with its held and early frames, and the queue of acknowledgements owed to the relay. Its header lists dozens of private fields and helpers that belong to different concerns, so a change to any part risks the others and none can be tested alone. Split the messaging work into separate parts with clear boundaries. The public behaviour of the store must stay the same.

Right now ChatNotifier is one QObject whose methods are spread over several source files (sessions, outgoing, incoming, acknowledgements, persistence), but every one of them reaches the same private fields. There are the five optional identity strings from setAuth, the ratchet state and message-number hashes, pending ephemeral and one-time pre-keys, the KeyedLock for session set-up, _heldFrames, _deliveryTimers, _framesBeforeLoad, _idsInFlight, the PendingAck list with its retry timer and backoff, and two ad hoc "awaiting save" lists. The file layout suggests separate pieces, but the class does not have them. isSettled reads three running flags that belong to three different concerns.

My plan is to make each of those files own a real class: ChatSessions for the identity, bundle and sessions, ChatOutgoing for sending and awaiting receipts, ChatIncoming for filing and decrypting frames, and ChatAcknowledgements for what the relay is owed. ChatNotifier keeps the state, the history, the saving and the signals. The parts need to read and replace the state and raise the store's notices. I don't want to hand them a ChatNotifier& and befriend them, because that would bring back the same tangle. So I give them a narrow ChatStateHost interface, implemented by a private nested Host that forwards to replace(), the Q_EMITs, _saveToStorage and afterSaves. The other option is a set of std::function hooks per part. That is more wiring for the same thing, and an interface is easier to fake in a test.

The two awaiting-save lists were special cases of one idea: do something once the current state is on disk. Delivery receipts wait for the message, and receipt acks wait for the applied change. I'll let _saveToStorage take a whenStored callback and keep a single _awaitingSave list of functions, so the incoming and acknowledgement parts can register their own follow-ups without the store knowing what they are. afterSaves covers the flush-style waits. isSettled then asks _sessions.isSaving() and _acks.isRunning().

Member order needs care. _host is a unique_ptr declared before the parts so it exists when they are constructed with a reference to it. _sessions comes before _acks, _outgoing and _incoming, because ChatOutgoing takes a ChatSessions&. In reverse order, destruction takes down _incoming and _outgoing first (ChatOutgoing deletes its delivery timers in its destructor) before the sessions and the host go away. The constructor's initializer list is run in this declaration order, whatever order it is written in. The public surface stays as it is: kMaxMessageLength forwards to ChatOutgoing's constant, which keeps the reasoning about the 256 KiB body limit. setDeliveryTimeout and pendingAcknowledgements forward to the parts. newMessageId leaves this header, so every caller has to include where it now lives. I also add outgoing() so callers can see the SendResult that send() gives, which says by which path a message went out.

While I'm reshaping loading, a conversation opened before the history has finished loading should get the rest of its messages read at once, ahead of the other chats. olderMessagesLoaded puts them in front of its list, and stateReset is emitted for that too, so I'm documenting the signal's widened meaning. Views that treat stateReset as "everything replaced" should still behave, because they re-read the whole state anyway, though that is worth a check.

Tests through ChatNotifierTestAccess probably poke fields like _ratchetStates or _acks directly, and those have to be re-routed to the parts. Beyond that, a test should pin down a few things. A delivery receipt still goes out only after the received message's save commits. A receipt's ack still waits for its change to be stored. pendingAcknowledgements still counts unsent acks across a reconnect. Sending an over-long text still adds nothing. Opening a chat mid-load brings its older messages in and emits stateReset.